Two Xvfb demo tests open 第7课's data list through the same long routine. One is the form-wiring test of a row that reads "open" when its download ends. The other is the form test that checks the data list's words and its download. Each signs in, opens the class window, waits until the lowest green 课件 pill holds still, clicks it, and waits for the 520×420 list window. The two copies have already drifted in wording and variable names. A fix to one could easily miss the other. Both tests should open the lesson's data list through one shared step and behave exactly as before.

In this file, OxlaFormWiringXvfbDemoTest has a protected OpenTheDataList(panel, list). It calls OpenClassWindow and then uses Await to screenshot the class window. It scans column 805 upward from the bottom for kPrimaryGreen, stopping above y 150, and takes y − 13 as the pill's centre. It accepts that place only when two looks in a row agree, and only when ReadWords of the {794, pptY − 14, 40, 28} box contains "课件". It then clicks there relative to the window and waits for MappedWindowSized(520, 420). It returns the list window's id, or 0: at once if OpenClassWindow gives 0, else after ADD_FAILURE with Output(). The other test file inlines the same logic with ASSERTs. The copies differ only in style, so the fix is to keep one copy.

The helper belongs in the shared Xvfb fixture, named OpenTheLessonDataList, where both demo fixtures can reach it. It relies on members both fixtures already use: OpenClassWindow, Await, x_, dir_, MappedWindowSized, kPrimaryGreen and Output. I keep the 0-on-failure contract with ADD_FAILURE rather than fatal asserts, because a helper that returns a value cannot use ASSERT_*. Each caller then checks ASSERT_NE(xlist, 0u). That keeps the failure visible with the program's output, and the test stops there. The name says "lesson" because the helper depends on the demo class's data. Probably only demo fixtures should call it, and I should check where UseTheDemoClass is wired in. The constants kOutline, kOutlinePath and kFirstRowButton stay in this fixture, because they are this test's own.

The logic has to move over as it is: the two-identical-looks check and the pill scan both stay, because the list scrolls as rows arrive. There is no new behaviour to test, so the existing tests are the check. Both have to still pass through the shared helper. A failed open should show up as the ADD_FAILURE message plus the ASSERT_NE. The suppression change for CRYPTO_zalloc in the leak checker is unrelated to this refactor.